When an import holds rows that fall on or before a company's definitive close, the refusal only comes during the writing pass. It stops at the first such row, and it comes after the file's format faults are already reported. A dry run probably never reports these rows at all. Users fix one row, rerun, and hit the next. The check pass should list every row a close refuses alongside the other faults, with line and column, in both real and dry runs, and write nothing. The write-time check must still catch a close made in between.

Today the closed-span rule lives only in `CheckClosed`, which the writing pass calls for each buffered record. It skips removals. It compares the record's raw date text to the ISO form of the company's close date, and on a hit it decodes and probes with `Apply(db, false, values, false)`; only an `Unchanged` result passes. Otherwise it throws a `CallFailure` with "refused". When the key is not company plus day, it reads the stored row and refuses if that row's own company and day sit inside a close. Because it throws, the user learns about one row per run. In `Run`, `CheckAll` runs after `LoadCompanies` only, so the first pass does not even have the closes loaded.

I want the same judgement available in two places, so I pull the body out into a function that returns the refusal text, or an empty string. It takes the line number and already decoded values instead of the raw record. `CheckClosed` then becomes a thin wrapper. It keeps the empty-closes and removal early exits, decodes, and throws when the text is non-empty. That keeps the write-time recheck, which still matters because a close can be made between the two passes. Duplicating the messages in `CheckAll` would be the obvious alternative, but the two Portuguese messages and the stored-row lookup are too easy to let drift apart.

Working from decoded values changes the date comparison. I compare `values[m_dateColumn].toString()` with the close's ISO string rather than comparing raw bytes. Raw text only works if the file already wrote ISO dates. A file that writes dd/MM/yyyy would compare wrongly. The decoded value should be a QDate whose string form is ISO, so the `<=` ordering holds. The company lookup likewise goes through the decoded code converted to UTF-8. In the wrapper, decoding now happens before the first test instead of lazily, which costs a little on rows with no close but keeps things simple.

In `CheckAll`, the current condition skips a row when `CheckRow` fails or when `out.ErrorCount > 0`. I split that. A row that fails its format check is skipped as before, since its values are not trustworthy. A row that passes, and is not a removal, is then asked about closes even if earlier rows already had errors. A refusal goes through `addError` and the row is not buffered. Only after that does the error count stop buffering. This way every refused row is listed, not just those before the first fault. `Run` must call `LoadClosed(db)` before `CheckAll`, otherwise the map is empty and the new check does nothing.

Edge cases are the ones the old code already handled. A row identical to the stored one passes even inside a close, because the probe reports `Unchanged`. A row whose key is not company and day can still be refused because the stored row it would move is closed. An invalid stored day passes. One thing to confirm is that the `Apply` probe with those `false` flags really writes nothing during the check pass, because the pass runs before any transaction for the write.

The test closes company 01 through 28/02/2026 and imports a file with four rows. One row falls on the close day. One would move stored entry 9999 of 15/01/2026. One has an impossible date, 31/02/2026. One falls well before the close. The test checks that all four messages appear together, in a normal run and with `--dry-run`, and that the database snapshot is unchanged both times.